The simulated disk hides every host file whose name is not plain ASCII. A DOS program using code page 866 therefore cannot see, open or create files with Cyrillic names such as "Отчёт.txt". Such names should show up in directory listings and be usable in any letter case. New files the controller creates with Cyrillic names should appear on the host under their proper UTF-8 names.

Right now VisibleName rejects any host name that fails IsAscii, and WriteBlock builds new host names with LowerAscii, which folds only A–Z. The controller sends code page 866 bytes, while host names are UTF-8, so a Cyrillic host file is never visible. A Cyrillic DOS name would also be written to disk as raw 866 bytes. I mean to convert each host name to 866 with Utf8ToDos. I keep the name only if DosToUtf8 turns it back into exactly the same host name, so each visible DOS name stands for a single host entry. Then IsVisibleDosName and NormalizeDosName run on the 866 form. For new files, HostNameOf lowercases with ToLowerDos and converts the result back to UTF-8. This lets Cyrillic, including Ё/ё, get the same case rules as ASCII.

The test should check several things. A host file "Отчёт.txt" is readable as "c:\отчЁт.TXT" in mixed case. It also lists as "ОТЧЁТ.TXT" under "*.txt". Writing "ДАННЫЕ.DAT" creates "данные.dat" on the host. Whether NormalizeDosName's uppercasing handles 866 letters still needs a look. The Ё in the listing depends on it.